Array columns can't be copied between datasets today. Assigning one field to an array column from another array field (for example, copying a record or moving data between tables) fails with "Cannot assign to the array column". Copying should carry the array's contents across, the same way BLOB columns already do, and store them when the row is posted.

Right now RowWriter::fill special-cases only SQL_BLOB. When it fills a new (non-old) parameter and the column has pending contents in `blobs`, it calls writeWholeBlob inside the writing transaction, then stores the resulting ISC_QUAD into the edit row and the output buffer. Field::assign refuses any assignment to an array column. To support it, assign will copy the source array's bytes into pendingBlobs for the target column. It takes them from the source's pending content, or reads the whole array through its stored id. The same slot then has to mean "array slice bytes" too. I'd rather reuse pendingBlobs than add a parallel store, because the posting path, the null handling and the reset in closeAll all already key off it.

So fill has to branch on sqlType. BLOB keeps writeWholeBlob. SQL_ARRAY calls writeWholeArray(ds_, p.col, tx, bytes), which needs the dataset for its shape information. After that the id, null flag and output copy work exactly as before. Old-value parameters (p.old) still never get written. Elsewhere, the text accessor pendingBlob has to stop exposing array bytes as text. Tests should pin down several things: copying an array from one dataset into another and posting it persists identical elements, copying a NULL array gives NULL, and the original arrays still round-trip unchanged.